The desktop app's GTK tests pin down more than they should. One expects a second click on the already-selected temperature-unit segment to leave its button down. The status-item menu test expects a menu entry to keep its dbusmenu id when its title changes. A whole-program launch test forks the app under altered environments and matches its standard error. These checks tie the suite to implementation details and to what the host session provides, so they get in the way of refactoring and of running the suite in different environments. The suite should keep only checks of behaviour we actually promise.

Today `ControlsReachTheModelAndTheSecondsFieldStaysInTheSlidersR…` clicks `unitsFahrenheit`, checks that the title ends in "°F", then clicks it again and asserts that the toggle button is still active. That last part is about how the segmented control's toggle buttons are wired, not about what reaches the model. The title check already covers the promise, so I'm dropping the re-click and its assertion and keeping the rest of the test. The status-item test has the same problem: it records the id of the first dbusmenu entry and asserts the id is unchanged after `setTitle`. That says whether the entry is updated in place or rebuilt, which is not part of the contract. The label and enabled checks that follow already show that the menu mirrors the title.

The larger item is `ApplicationMainTest.LaunchesEndAsTheSessionAllows`. Through `EXPECT_EXIT`, it runs `launch` with environment overrides. `launch` sets or unsets each variable, queues an idle callback that raises SIGTERM, and calls `NSApplicationMain` with a `GtkApplicationBackend`. The test then checks the exit code and matches a regex over stderr. Its three cases: no `DISPLAY` or `WAYLAND_DISPLAY` must give status 1 and a one-line "cannot open a display" message; a plain run must print the SMC "Closing I/O connection" or "Error while closing I/O connection" line; and a bogus `DBUS_SESSION_BUS_ADDRESS` must print the no-session-bus notice. Every case depends on what the host offers, such as a real display, an SMC connection and a session bus, and on exact log wording. Each one also runs a death test in a process that has likely already started GTK, since the fixture tests in the same binary do. Rewriting the cases to be less brittle would still leave them depending on the host, so I'd rather remove the test outright than loosen its regexes.

With `launch`, the `Environment` alias and the test gone, `<csignal>`, `<tuple>`, `<utility>` and `<vector>` probably have no remaining users in this file. I'll drop them, but first I'll check that nothing else here uses `std::pair`, `std::vector`, `std::tuple` or `std::raise` and was relying on those includes. `<memory>` and `<cstdlib>` stay, because they may still be used elsewhere in the file and removing them isn't needed. The `SecondLaunchShowsTheRunningInstancesPreferences` test stays as it is.

No new test is needed. What should still hold is that the Fahrenheit click changes the title suffix, that the login checkbox toggles `NSOnState`, and that the menu entry's label and enabled state follow the model. Once the file builds with the trimmed includes, I'll run the remaining tests to make sure nothing else in it depended on what I removed.